When saving several kits is stopped before anything is written, because one target is not a regular file or would replace a sound file in the library, the user gets an error box. The job's per-kit record still shows no kit as refused, though, so a summary built from it does not list the kits as unsaved. Every kit in the save should carry the stop reason. Running the same job a second time should also start from a clean list of kit names and targets, not one left over from the last run.

Today `SaveKitsJob::plan()` can refuse the whole save at two points. One is when `setupfiles::nonFileTarget(m_plan)` names a target that is not a file. The other is when `sounds->replacedBy(t.replaces)` finds a target that would overwrite a sound file. Both call `m_run.warn` with the "Error" title and return false. Nothing goes into `m_refused`, so any per-kit reporting that reads it, probably including `kitsNotSaved()` or the caller's result, treats those kits as if they were never refused. The message the user saw is not tied to any kit.

I'll pull both exits into one private helper, `refuseAll(text)`, declared in the header next to `fail`. It warns exactly as now, then records `text` in `m_refused` for every index of `m_plan` and returns false, so both call sites become a single return. I'm keeping this apart from `fail`, because `fail` is for a kit that failed while files are being written. Here nothing has been written yet, and every planned target gets the same reason, including ones that were fine in themselves. I also need to check that `m_refused` is cleared at the start of `run()` like the other state.

`run()` doesn't reset `m_names`, and `plan()` appends to it, so a reused job collects stale names. I'll clear `m_names` and `m_plan` there too. Tests should cover four things. A non-file target marks every plan index with the not-a-file text. A sound-file collision marks every index with the sound-file text. Only one warning is shown either way. Two runs in a row yield names for the second run only.